The test data model carries too many loose conventions. Test method, surface and aggregate type are bare integers, so a nonsense value compiles and reaches the file writer. Every zone sits behind its own heap pointer that can be null, so the writer and many callers carry null checks. Waveform samples are plain vectors, copied whenever one waveform keeps a second view of the same codes. I want these values typed, zones held directly, and sample copies cheap until someone writes to them. The bytes in result and raw files must stay exactly as they are, and the existing round-trip tests must still hold.

Today a `ZoneLists` entry is a list of `std::unique_ptr<TestZone>`, and each zone holds optional `MeasuringPoint`s. The writer's result table skips a null zone with `if (!zone) continue`, and the reader builds zones through `NewTestZone()`, then fills `zone->points[p]` with `std::make_unique`. The method is an `int` compared with `kMethodSurface`, `kMethodDirect` and `kMethodAngle`. `PointsPerZone(int, int standardIndex)` decides with raw standard indices: 0 and 1 give 3 points for the surface method, and 3 gives 4 for the others. Surface and aggregate type are ints too. Samples are `std::vector<std::uint16_t>`, so the round-trip test's `point->unfilteredSamples = point->samples` makes a full copy.

The cause is that nothing in the types says what the values mean. A zone that can be null has no meaning in the file format; it only adds branches. I am turning the codes into scoped enums (`TestMethod`, `Surface`, `Aggregate`, `Standard`) and storing `TestZone` by value in the lists. Each point slot becomes a value that can be empty, with `emplace()` filling it, instead of a separate allocation. The file format keeps ints, so the enums are converted only at that edge. The writer uses `static_cast<int>` for PLANE, TMETHOD and CGL, and the reader uses a `CellEnum` in place of `CellInt` for the aggregate. The standard name now resolves to a `Standard` rather than an index. Because these casts change no digits, the file bytes should stay the same.

For samples I want a shared, copy-on-write buffer, not a plain vector. `writableData()` copies the codes only when the buffer is shared. An empty input stores no allocation at all, so `data()` of an empty buffer is null and callers have to handle that. I chose this over keeping vectors and moving them around because the unfiltered and filtered views often start out identical. The cost is that the buffer has no `resize`. A test that wants a waveform shorter than DatLen has to build a new buffer, so I probably need a small helper in the test support for that. Clearing a slot becomes assigning an empty buffer.

The test file then has to follow. Loops take `TestZone&` directly. Parameters and expectations use `TestMethod::Surface`, `TestMethod::Direct` and `TestMethod::Angle`. `SetResultValues` casts `n % 3` to `Surface` and sets `Aggregate::Custom`; I still need to confirm that `Custom` maps to the 0 the old code wrote. gtest cannot print a scoped enum on its own when an `EXPECT_EQ` fails, so I include a printing helper header. The filtered-waveform edit goes through `writableData()`, which copies the codes first if the buffer is shared. The flat-slot expectations compare against a buffer of 64 codes at 2048.

Some cases need care. The reader writes into a zone it has just emplaced into the list, so the reference must not outlive any later growth of that list. In the fixed-method standards, tb10426-2019 and db61/t1084-2017, a project switched to the direct method must still write the surface method in its header. `HeaderTestMethod` has to keep returning `Direct` when a 3-point grouping disagrees with `Surface`, and `Surface` for empty lists. A slot with samples cleared, or a point reset, must still be written flat.

The tests should pin the full result round trip for 3, 4 and 7 points. They should also cover the raw file round trip with the member's own channel row, and indices outside the waveform kept as they are. A short waveform should read back padded to 64 codes with 2048 at index 10. Test locations should come back cut and cleaned, and members without zones should keep the zones that follow in place.